Recording a device going out still writes its row by naming the device_out table and its columns right at the call. The other movement dialogs are being moved onto one shared per-table way of writing rows, which also carries the user's class number. The device-out dialog should record its rows the same way, so every movement is written consistently.

Today CDeviceOutDlg::confirm opens a transaction, calls stock::issue, and when the issue is done it calls Connection::append with the literal "device_out" and schema::DeviceOut.columnNames(). Then it commits. The table name and column list live in this call. It also ignores context().classNumber, even though the sibling dialogs (in, return, need, want-buy, stock) now build a TableAccess from tables::<x> plus the class number and call append through it. I'll do the same: construct TableAccess(c, tables::deviceOut, context().classNumber) and append the same eight values in the same order. The surrounding transaction and the issued.done guard stay as they are, and core/TableAccess.h gets included.

The value order has to match whatever column order tables::deviceOut declares. I still need to check that this matches schema::DeviceOut. TableAccess may also refuse a write for some class numbers, and that failure should surface through runChange like any other DbError. A test should insert a device-out and read back the row and the stock decrement together. It should also check that a refused append rolls back the stock issue.